In query lists, a centred column whose text is wider than the column spills past both edges, so the start of the text is cut off or runs into the neighbouring column. Overlong text should begin at the column's left edge, keeping its start readable.

In PaintQueryItem, when a layout has no tab stops, the x position is the column's midpoint if layout.centre is set, and AlignedTextOut is called with the 'C' alignment. That centres the text on the midpoint however wide the text is. A string wider than rect spreads equally to both sides, so its beginning lands left of rect.left(). That beginning is the most useful part to read. The stops branch is a separate path and stays as it is.

My fix keeps centring only when the text fits. I measure the text with painter.fontMetrics().horizontalAdvance and compare it with rect.width(). When it is wider, I fall back to left alignment at rect.left(). I check against the painter's current font metrics rather than a cached width, because the font can differ between items. The boundary case is exact: text whose width equals rect.width() still centres. A test should check three cases: narrow text centres, text of exactly the column width still centres, and wider text starts at the left edge.